The precalc tests still check success by comparing results against a bare 0. This applies to calls to findPrecalc and freeScene. Other tests in the suite are moving to compare against the named success status in the same way they already compare failures against named codes such as kErrMissing. These tests should say "success" by name too, so they read the same as their neighbours. They should also keep holding if the success value's representation ever changes. One misaligned trailing comment in the readBits test should also line up with its neighbours. Behaviour must not change.

In this test file, findPrecalc and freeScene already report failures as named codes, and the tests compare against those names, for example kErrMissing when the scene or the name is null. Success, however, is asserted with a literal 0 in several places. These are the load-and-free test, the missing-or-empty-name test and the loop over damaged files. Each of them expects success, so no error is raised. Mixing a named error with a bare zero makes the expectations harder to read, and it ties the tests to the numeric value of success.

Other test files are moving the same way. The scene-record test's freeScene check, the camera-rig and content-frame renderScene checks, and the content-scene load checks all switch from 0 to kOk. So I am aligning this file with a status vocabulary used across the suite rather than inventing something local. The named success value probably lives in the status header that another test file newly includes. This file already uses kErrMissing, so kOk is probably reachable through the same include. That is worth a quick compile-time confirmation rather than an assumption.

I leave the surrounding assertions alone. The hasPrecalc checks keep comparing against 0 and 1, because that is a flag and not a status. readBits keeps comparing against unsigned literals, because those are bit values. Converting every 0 in sight would be wrong: only return codes from the status-returning calls change. The second freeScene call in the load test, which checks that freeing twice releases nothing twice, also expects kOk. It needs its comment kept, and the comment's position shifts slightly with the longer expression. In the readBits test, the "reads nothing" comment is realigned to match the column of the others nearby; that is purely cosmetic.

Nothing about behaviour changes. A damaged or absent file is still treated as "not an error", and these assertions still say so. The empty-report expectation for absent PRK names stays too. The damaged-file loop keeps streaming the case name into each failing expectation, so a regression still points at the exact case.

What the tests should continue to pin down: that findPrecalc succeeds and loads the table when the file is valid; that it succeeds without loading anything for an empty, absent or damaged file; that it fails with kErrMissing for null inputs; and that freeScene succeeds and releases exactly one tracked block the first time and succeeds again the second. After the edit I will rebuild and run the precalc tests to confirm they pass unchanged in meaning.